The font fuzzer loads a random UFNT file and checks loader and cache invariants, clipping, and freeing, but never checks that anti-aliased drawing gives the right pixels. The anti-aliased drawing is getting a faster pixel path, with per-blend loops, packed arithmetic, cached glyph facts and an indexed cache. The fuzzer should confirm that, for arbitrary fonts and text, that path draws exactly what a plain rendering would.

Today the fuzz target draws each string with FMUC_PutString into a region and uses checkOutside to confirm nothing lands past the field. That catches out-of-bounds writes but not wrong pixels. The new pixel path for FMUC_PutStringAA is all about speed. It chooses a loop per blend kind, splits red/blue and green into packed multiplications that are claimed to match FM_AlphaBlendRGB to the bit, and reads per-glyph ink spans computed when the glyph is cached. Any mistake there, such as a lane overflowing, an ink span off by a row, or a stale shares table after the foreground changes, would still pass the current checks. A byte-exact comparison against a straightforward reference draw is the cheapest strong oracle I have.

So after the existing passes I fill the region with kGround and build the expected image with fonts_test::referenceDraw on a buffer of the same ground. Then I draw the same text with FMUC_PutStringAA at the same position and field (x 5, y 2, maxX 150), with mode % 3 and a factor of 1.0f, and require regionImage's pixels to equal the reference. I run it twice, once with the solid background 0xFF101010 and once with bg 0, so both the table blend and the over-the-picture path get exercised. Drawing onto a cleared region each time keeps earlier passes from leaking into the comparison.